The header that describes the compiled position program also declares the plain-pattern limit and the short-pattern fast path. Those belong to matching, not to the program layout. The header should describe only the compiled program, and glob matching results must not change.

Today this header holds `ProgramLayout` next to several things that are unrelated to it. These are `kPlainRun` (the longest run between two stars a plain pattern holds, 64), and `kShortPattern`, `kShortWork`, `short_enough` and `match_short` for the stack-token backtracking path. The compile file is becoming only the position program: compiling plus reading the parts back through `Pattern::program`. So `plain_shape` and `Pattern::compile` leave it, and `matches_plain` leaves `Pattern`'s declarations. Once that happens, nothing about the layout needs these declarations here, and keeping them only couples the plain and short matchers to the program header.

I am dropping them from this header rather than leaving them in place for convenience. Every remaining user of `kPlainRun`, `short_enough` or `match_short` still needs a look: each has to get the declaration from wherever that code now lives, or go away with it. Tests should pin the behaviour that must not change. That covers plain starred patterns, a pattern whose run between stars is longer than 64, patterns with `[` or a real brace group, an unmatched `{`, and short patterns against short texts.